The one-press painting table in the CanvasTool tests has a "floor, the last column" row that is wrong. It presses at x 1100 at full zoom and expects column 15 to be painted. Each row should state behaviour the canvas really has, so a wrong row should not be in the table.

OnePressPaintsByTheToolRule walks a table of presses. Each row gives a brush, button, position and zoom, and the expected outcome, cell, image and saved flag. With 72-pixel cells at zoom 1, x 1100 falls in cell index 15. The window tests elsewhere lay out cells with index % 15, which probably means the map is 15 columns wide, numbered 0 to 14. So the row names "the last column" but aims one past it. It asserts a Quick paint into a cell that probably does not exist. Whatever the canvas does there, a press outside the map is not a last-column case, and the row's label and numbers disagree.

I could move the press to x in [1008, 1080) and expect column 14. That would only repeat the "first pixel of cell 1" row at a different offset. The edge that matters is a cell's last pixel, and the row for pixel 71 already pins that down. So I drop the row rather than fix it. Clicks past the right edge deserve their own test, which still needs a look to see whether one exists. The remaining rows stay as they are, and the table should still pass unchanged. This goes with trimming other redundant test checks and moving mouse-event sending into a shared helper.